Several built-in shader programs carry word-for-word copies of the same GLSL source. The plain fragment shader that outputs the interpolated vertex colour is written out twice. The vertex shader that passes position and texture coordinates is written out twice. The vertex shader that also passes a per-vertex colour is written out twice. When one copy is fixed or adjusted, the others can quietly drift apart. Each shared source should live in one place only. Every existing public shader pointer should keep its name and keep yielding exactly the same text, so callers see no difference.

Right now every exported shader source is its own `const GLchar*` that points at its own raw string literal. Several of these literals are identical byte for byte. `ccPosition_uColor_frag` and `ccPositionColor_frag` hold the same lowp fragment shader, which writes `v_fragmentColor` to `gl_FragColor`. `ccPositionTexture_vert` and `ccPositionTexture_uColor_vert` hold the same vertex shader, which forwards `a_texCoord` into a mediump varying. `ccPositionTextureA8Color_vert` and `ccPositionTextureColor_vert` hold the same vertex shader, which forwards both `a_color` and `a_texCoord`. None of this is a runtime bug, but nothing ties the copies together. An edit to one, such as a precision qualifier, can skip its twin and leave a program with mismatched varyings.

My plan is to define each duplicated source once, as a named char array inside an anonymous namespace at the top of the engine namespace. Each public pointer then gets initialised from the array that decays to `const GLchar*`. I will give each array a short comment saying what it carries, in line with the file's existing header comment about precision and `CC_MVPMatrix`. The public names, their types and the text they point at all stay the same. That is what lets other code go on referring to these symbols without change.

There are alternatives. One is to build the sources from smaller fragments, such as a shared precision preamble plus a body, either at runtime or with adjacent literal concatenation. That would shrink the file further, but it changes how the text is put together and makes it harder to check that the output is identical. Another is to make one public pointer point at the other, for example initialising `ccPositionColor_frag` from `ccPosition_uColor_frag`. That relies on initialisation order between namespace-scope non-constant pointers and creates a false "primary" shader. A third is a macro, which I would rather avoid. Internal-linkage arrays are constant-initialised, so there is no static-init ordering risk when the pointers take their addresses.

Some edge cases need care. The new arrays must hold exactly the text of the literals they replace, including the leading newline a raw string starts with, or the shader line numbers in compile errors shift. Because the pointers now share an address, any code that compares shader source pointers to tell programs apart would now treat them as equal. Probably nothing does that, but shader cache or program registration code still needs a check to confirm it keys on program names and not on source addresses. The pointers stay non-const themselves, as they are today, so any code that reassigns them still compiles.

Nothing outside this file should need to change, since the extern declarations in the matching header keep the same names and types. The header is still worth a look to make sure it declares them as `const GLchar*` and not as arrays, because arrays would no longer match. The sources that remain unique stay as literals. These are `ccPositionTexture_frag`, `ccPositionTexture_uColor_frag`, the A8Color and TextureColor fragment shaders, and the two coloured vertex shaders that differ.

A test should compare each affected public pointer's string against the expected literal text, or at least confirm that each pair is equal by `strcmp`. That pins down that the refactor changed no shader text. It is also worth compiling and linking each built-in program on a GL context, if the test harness offers one, to catch any varying mismatch between a shared vertex shader and the fragment shaders it pairs with.